Reading SoundFont banks has three faults. First, when a top-level chunk has an odd size, the next chunk is copied into the bank image at a rounded-down even position, so it overwrites the previous chunk's last byte and leaves the image's final byte empty. The later walks then find nothing where they look. Second, a bank with no ifil chunk shows the version of whichever bank was read before it. Third, a sample whose start and end give byte offsets past 32 bits wraps around and silently points at another sample's data. Each of these should instead give correct or empty results.

In BuildSoundFontImage the image is sized to `total`, and each top chunk is copied in turn. The destination is `position & ~1`, but `position` still advances by the full `chunk.length`. After an odd-length chunk, the next copy starts one byte early and clobbers the previous chunk's last byte. The byte at the end of the image is never written. That conflicts with how the image walks locate chunks, which is by the running, unrounded offset. So I will copy each chunk at `position` itself and clamp the length against `total - position`. I'll rewrite the comment to explain that odd sizes simply carry into the next offset. I still need to check that WalkImage really expects chunks back to back with no pad byte.

ReadSoundFontVersion only assigns BankVersion when it finds an ifil chunk, so a reused BankModel keeps the old value. Setting it to zero before the walk fixes this. Zero is the "no version" state, which I assume the display already handles; that deserves a look.

In ReadSoundFontSamples, `frames` is 32-bit. `frames * 2` and `start * 2 + SampleDataStart` both wrap modulo 2^32. An end far past the start, or a large start, can therefore produce an offset inside some unrelated sample. I considered clamping the length to whatever is left below 4 GiB. That would still hand back data the header never described. I'll do the arithmetic in 64 bits instead, and treat a range whose end exceeds UINT32_MAX like the other bad cases: zero length and zero offset. That matches the existing rule that a zero offset means "no data".

Tests should cover three things. An odd-length chunk followed by INFO/sdta must read intact. A second bank without ifil must report version 0. A shdr with a start near 2^31 frames, or an end far beyond the start, must yield `dataLength` 0 and `dataOffset` 0. Normal ranges must keep their exact offsets.